The Playlist menu now puts Organize Playlists... last, and Find Missing Files... is no longer the final item. The end-to-end tests pick these items by position, so they would open the wrong window. They need to follow the new order so they keep exercising both windows.

Today the relink test reaches Find Missing Files... by choosing the last item of PlaylistMenu. The settings-windows test and the users-day test reach the organizer through a fixed item number, OrganizePlaylistsItem, which is 4. With the menu reordered, the organizer is the last item and Find Missing Files... sits at item 5. The old choices would land on the wrong entries. WaitForModal checks the window class and title, so the mismatch would fail the tests rather than slip by.

I am swapping the two approaches. Both organizer tests will use ChooseLastItemOfMenu, since "last" is the organizer's stated place. The relink test gets a positional constant of 5 in place of the old organizer constant. Its comment will note that the organizer stays last, so whoever next adds a menu item knows which index to review. The actual menu order in the program probably changes alongside this, and I still need to check that it places Find Missing Files... at 5 under the same counting ChooseMenuItem uses. Each test should keep pinning the window it expects to open, by class and title.